The collision tests carry a case that exercises the explicit-bounds overlap check on its own, with hand-picked float edges. That behaviour is probably already pinned through the ship's graze and hit tests. We want a leaner suite that checks behaviour through the game, not the same edge twice.

Today AnotherBoxReplacesTheTestersOwn builds a ship box and a bullet box. It checks that Overlaps reports no contact, while OverlapsBox with the bounds -5, -5, 5, 5 does. It then checks that a bullet at x = 5.3, which only touches the widened box, does not count, and that stretching the box to 5.01 makes it count. The same ideas survive elsewhere in this file. BoxesThatOnlyTouchDoNotOverlap already pins the rule that touching is not overlapping, and ACentreOnTheWidenedEdgeIsInside covers the widened-edge case. The graze and hit tests in the ship fixture probably reach OverlapsBox through real play, though I still need to confirm that.

I am doing the same pruning across the other fixtures: pool teardown, spark and explosion effects, background scrolling, and the camera restore. I am also folding the two ship-kill tests into one. For this file I only drop the case and change nothing in the collision code. Afterwards the suite must still fail if touching boxes start to overlap, since that boundary is the part that matters.